When the engine under our ADO layer abandons an open transaction by itself, for example on a full disk or when the link drops, the connection does not hold on to that fact. The statements that follow can then run outside any transaction, and a later COMMIT can look like it worked. The connection should notice the loss and refuse everything up to an explicit rollback or commit. That state must survive a reopen after a dropped link. Engine failures such as read-only, out of memory, a NUL inside a text or an over-long LIKE pattern should report the matching SQL Server error number and a clear Spanish message. Today they can surface as native 0 or as the engine's raw text.

The connection emulates SQL Server over an embedded engine. It splits batches on carriage returns and runs them statement by statement, keeping every error. The existing tests cover a failed statement inside a transaction that leaves no row, and a lost link that fails every statement until the connection is reopened. Neither covers the case where the engine ends the transaction on its own. After that, the connection's idea of "inside a transaction" no longer matches the engine's. The next INSERT then probably runs in autocommit and stays. That is the worst outcome for the callers, who expect all-or-nothing.

There are two triggers. The first is a failure the engine answers with its own rollback. I can produce one in a test by limiting the file with PRAGMA max_page_count to the current page_count plus 4. A 200000-byte random blob written as hex then fails. The second is the dropped link, which I simulate with simularCaida. In both cases the connection has to record a lost transaction, and TransactionLost reports it. The failing call gets two errors: the cause first (nativeDiskFull or nativeLinkFailure) and nativeTransactionLost last. Inside a batch, nothing after the failure may run, so the batch test checks that the EUR currency row never arrives and that TA_MONEDAS stays at 2.

Once the transaction is lost, each later Execute fails with a single nativeTransactionDoomed error. BeginTrans returns 0. CommitTrans fails with the same doomed error but does end the state, because the caller asked to finish and nothing remains to commit. Only a rollback counts as a clean end: RollbackTrans or a ROLLBACK TRANSACTION statement succeeds and clears the flag. The simpler choice would be to just reset the transaction depth when the engine rolls back. I reject it because that is exactly what lets the remaining statements slip through in autocommit.

The link case needs more care. The lost flag has to survive Close and Open. Otherwise a caller that reconnects silently would carry on with the rest of the transaction in autocommit, and the reconnection test in the other suite depends on that. A ROLLBACK sent while the link is still down cannot reach the engine, so Execute returns false. It still gives the transaction up and clears the flag, because the engine has already dropped the work. After a reopen, plain statements then run again.

Engine error codes need mapping too. A read-only refusal goes to nativeReadOnly and out of memory to nativeOutOfMemory. A NUL character in the text goes to nativeSyntax with "carácter nulo", and an over-long LIKE pattern goes to nativeTooComplex with "demasiado largo". Each case gets its own message rather than the engine's wording, and none may come out as native 0. The test opens a fresh connection per case because query_only and hard_heap_limit would otherwise leak into the others. It also sets hard_heap_limit back to 0 at the end of each case.

The tests need to pin down several things. The first and last error numbers of the failing call must be checked. The doomed error must be the only error on later calls. Row counts must prove that nothing partial stayed and that nothing ran after the failure. TransactionLost must be checked before and after each ending. The final check is that ordinary statements run again once the transaction has ended.